The dictionary search is slow on large word lists. Every word's text is read and checked character by character, even though nearly every word obviously cannot be built from the typed letters. We want the search to turn away impossible words cheaply, using only per-word length and letter-content information, before looking at their text. Matching results must stay exactly the same. That includes case folding, so that precomputed word data and the matcher's own comparisons always agree on what counts as the same letter.

Right now WordMatcher lowercases each character with QChar::toLower. It does this when it builds slotOf_ in the constructor, in lowerCase, for the first-letter occursInLetters check, and inside the matches loop. The search loop in WordSearch::run calls matches on every dictionary word in full. I want a cheap pre-filter there: a mayMatch that takes the word's stored length and a letter signature precomputed for the dictionary, and that probably tests whether the word's letter set fits inside the letters' signature. For that, the matcher has to hold a signature of its own letters, signature_, built from LetterSignature::of(letters) in the constructor.

The catch is case folding. If the dictionary signatures are built with one lowercasing rule and matches uses QChar::toLower, the two could disagree on some character. Then mayMatch would reject a word that matches would have accepted, and results would silently change. So I'm sending every fold in this file through LetterSignature::lower instead of toLower. That way one function defines what a letter is for both the filter and the exact check. The search loop also switches to a QStringView of the word and a set() call on FoundWords, which concerns the word storage rather than this file.

A test should pin that mayMatch never rejects a word matches accepts. It should cover mixed-case and non-ASCII letters, the empty-word Compose case, and Exact mode.